CTR encryption on the libcrypto AES backend is slower than it should be. Today a CTR key schedule is treated like plain block encryption, so the keystream is produced by encrypting counter blocks one ECB call at a time on our side, even though libcrypto has its own optimised AES-256-CTR. The single-job CTR path and the batched path should both be able to use libcrypto's CTR implementation when that backend is selected. Output must stay byte-for-byte the same as today, and other backends and modes must behave as before.

Today `LibcryptoAesKeys` holds up to two EVP contexts, both keyed with `aes_256_ecb()` and no padding: `encrypt_` unless the use is `AesUse::decrypt`, and `decrypt_` unless it is `AesUse::encrypt`. CTR callers such as `run_ctr_job` and the batch body build their `Aes256Cipher` with `AesUse::encrypt`. So the keystream can only come from the ECB context, one counter block at a time, which leaves libcrypto's own CTR code unused.

The callers need a way to say "this schedule is for a CTR keystream". `AesUse::encrypt` is not enough, because IGE also uses it. So I am adding `AesUse::keystream`, and `both` also covers it. In the libcrypto backend, `keystream` and `both` keep a 32-byte copy of the key in `key_` and set `keeps_key_`. `keystream` returns early like `encrypt`, so it never builds a decrypt context. A second cipher getter fetches "AES-256-CTR" once and faults internally if libcrypto lacks it. `keyed_context` takes the cipher as an optional argument that defaults to ECB, so the existing callers do not change.

A new method, `xor_counter_keystream(counter, in, out, blocks)`, builds the CTR context lazily on first use from `key_`, so users who never run CTR pay nothing. It is const, so the cached context has to be mutable. That probably means one key schedule should not be shared across threads for CTR, and that still needs a look. On every call I reinitialise the context with a null cipher and key and only the new IV. The key stays, the counter restarts at `counter`, and no leftover keystream bytes carry over. That gives each call a fresh starting point, not a continuation, which matches how a caller passes an explicit counter. The block count is checked against `MAX_BLOCKS_PER_CALL` before it is cast to int. Any failure of the reinitialisation or the update, or a short write, is an internal fault rather than a thrown exception, because whole-block CTR should never fail. If the schedule was built without a kept key, the method faults with the same wording used for a wrong direction. The destructor also frees `counter_mode_`, and freeing a null context is harmless.

Elsewhere, the header needs the new members and the declaration. The `Aes256Cipher` dispatch, probably inside `apply_ctr_keystream`, has to route to this method on the libcrypto backend, and other backends should treat `keystream` as `encrypt`. Both CTR callers switch to `AesUse::keystream`. I need to confirm that our counter increment matches libcrypto's full 128-bit big-endian increment. If ours only increments part of the block, the output would differ once a carry crosses into the rest of the block.

Tests should compare libcrypto CTR output against the ECB-based path and another backend across several block counts, including counters that carry across the low 64 bits. They should check that two calls with the same counter give the same keystream, that a schedule made with `both` works, and that `encrypt`-only schedules never take this path.